The terrain import tests repeat the same boilerplate every time they run a command through the dispatcher. They declare a name, type "NEW", four integers, two doubles and two strings only to call Squeeze, and the DTED and Flt tests duplicate it. I want command invocation in these tests to be a one-liner so each test reads as what it checks and stays easy to maintain.

In the DTED tests, SingleImportCommand and SingleImportRefusesLevelZero each build a command name "Dt1-Import", type "NEW", zeroed i1–i4 and r1–r2 and empty s1/s2 before calling Squeeze. Then they check FIXErrCode, and in the refusal case the status text and that RMHeader[0] is unchanged. The Flt tests do the same with "Flt-Import". The dispatcher call is the only thing that differs, and only by the name.

I'll put a static helper on the shared ExchangeTest fixture. It takes the name and defaults the type to "NEW", and it owns the throwaway arguments, since Squeeze takes them by reference and needs lvalues. The fixture header then has to include core/QMSQUEEZ.h. A helper local to each test file would just duplicate it again, and the fixture is already the common base for DtedTest and FltTest. Behaviour must not move. The same arguments reach Squeeze, so the assertions on FIXErrCode 0 or 153, the status string and the untouched header should pass unchanged. Those assertions are what pin the refactor down. Nothing new needs testing, but the refusal test is the one most likely to notice a helper that passes something different.